The Lua-facing GUI control wrappers (edit box, button, draggable image) each repeat the same action bookkeeping: storing the Lua text per action, binding a callback on the engine control, unbinding on unregister, and clearing everything on destruction. The copies have drifted. The edit box destructor clears a hard-coded range of action ids. Unregistering accepts any integer and forwards it to the control. Each wrapper carries its own per-action string members and callback methods. I want one consistent behaviour for registering, unregistering and cleaning up actions across these wrappers, so that a fix or rule change applies everywhere at once.

Today EditBoxControlWrapper keeps a single _onTextChanged string. RegisterAction accepts only kTextChanged, stores the text, and binds a lambda on _box that calls OnTextChanged, which runs RunGuiAction with the owner and that text. RegisterAllActions reads three strings, ignores the first two, and binds only if the third is non-empty. UnregisterAction passes whatever integer Lua gives straight to SetAction. UnregisterAllActions clears kTextChanged. The destructor loops over action ids 0 to 2 regardless of which ones the edit box actually uses. The button and draggable image wrappers repeat this with their own Bind helpers and string members, so the three have drifted apart in small ways.

I plan to put this in one small helper, GuiActionTexts, built from the list of valid action ids and one dispatcher that takes the action id. It owns the stored texts and does Register, RegisterAll, Unregister, UnregisterAll and UnbindAll against the control. RegisterAll takes a positional map from Lua argument index to action id, with GuiActionTexts::kUnused for slots that are read but ignored. That covers the edit box's two leading unused strings, and also the button's (hover, leave, click) order, which differs from its id order. A common base class for the wrappers would also remove the repetition, but the controls are different engine types and the wrappers already differ in how they dispatch; the draggable image calls OnDragStart or OnDrop instead of RunGuiAction. Composition with a dispatcher fits better.

Edge cases: RegisterAll must keep skipping empty strings rather than binding an empty action. Unused slots should still be checked as strings so a Lua call with wrong types fails the way it does now. The helper needs a clear rule for ids outside its list in Register and Unregister, applied the same way everywhere. The _actions member goes before _owner and _box. Its lambda captures this but only reads _owner and _actions when a callback fires, after construction. UnbindAll runs in the destructor before the control is unregistered. In the header, OnTextChanged and _onTextChanged go away, and in the source UnregisterAllActions now names its lua_State argument.

Tests should check that a registered text runs when the edit box fires, that an empty third argument to RegisterAllActions leaves nothing bound, that unregistering stops the callback, and that destroying the wrapper leaves no live callback on the box. They should also cover what happens with an unknown action id.